A copy to the network goes ahead even when the transfer lock cannot be taken, for example when this user has no private folder to hold lock files. The copy then runs unlocked, and `quarnctl follow` could switch the sets in the middle of it. In that case the copy should be refused: the user sees the error report, and nothing lands in the target.

Right now `Run` builds a `platform::SharedLock` on `ShareFollow::TransferLockKey()` and calls `lockShared()` without looking at the result, so a failure slips through silently. Lock files now have to live in a folder of this user's that nobody else can write. If `$XDG_RUNTIME_DIR` is unset and the `quarn-UID` fallback is owned by someone else, no such folder exists, and taking the lock fails with `NoLockFolder`. I could carry on without the lock, but that undoes the promise that follow switches the sets only while no copy runs. So I check the returned error and stop at once. `Run` shows `Texts::ErrorReport(platform::ErrorDescription(err))` through `MsgBox`, sets `errorReported` and returns before the target folder is touched, so `copied` stays false.

The test extends the existing case that has already copied `SMITH.RPT`. It uses `ScopedRuntimeDirs` with no runtime folder and the prefix root as the temporary folder, then gives `quarn-<euid>` away to another user. Because that needs root, the test skips when it cannot, which brings in `unistd.h` for `geteuid`. It deletes the earlier copy and runs again. It then pins down five things: the error is reported, nothing is copied, exactly one prompt appears, its text matches the `NoLockFolder` report, and `SMITH.RPT` does not reappear.